On desktops that have no key theme, such as a bare X session or Xfce, pressing Ctrl+Q in a window does nothing, so there is no keyboard way to quit the app. Quitting from the keyboard should work on every desktop, as it already does where the platform supplies a Quit binding.

Each window opened by WindowGroup::openWindow gets a QShortcut built from the standard QKeySequence::Quit, and its activation calls closeAllWindows. That standard key depends on the platform theme. On a bare X session or Xfce, QKeySequence::keyBindings(QKeySequence::Quit) comes back empty, so the shortcut has no keys and can never fire. Close and HelpContents are built the same way, but quitting is what users notice.

I'll ask for the platform's Quit bindings first and fall back to Ctrl+Q only when that list is empty. Forcing Ctrl+Q everywhere would override desktops that define their own binding. I then build the shortcut with no key and give it the whole list through setKeys, so any extra bindings a platform defines still count. The context stays Qt::WindowShortcut. A test should check that, with an empty Quit binding list, the shortcut holds Ctrl+Q and activating it closes all windows. Where the platform supplies bindings, the shortcut should hold exactly those.